A table field should decode and encode values only in the record image its caller hands it. Today, when given no record, it reaches back through the header into the table handle to find the current record, and it gets the code page tables the same way. That ties the field class to the handle. The field should work on the caller's image alone, with the translation tables coming from the header. The public functions that read and write field values and memos must keep treating a missing record as "the handle's current record", because existing callers rely on that.

Right now `TDbfField::GetData`, `SetData` and `GetAsFloat` accept a null record. They resolve it through a private `RecordOrCurrent` that calls `header_->Handle()->CurrentRecord()`, and `SetData` calls `MutableCurrentRecord()`. The VFP paths and `EncodeField` also fetch `ReadTable()`/`WriteTable()` from the handle. I am changing the field so that it only ever works on the image it is given. A null record makes `GetData` return false and `SetData` do nothing. The tables come from `header_->ReadTable()`/`WriteTable()`, so the field no longer needs the handle header at all.

That moves the "null means current record" rule up a layer, and the API functions in this file are the right place for it. They already hold the `TDbfHandle*`, so they can resolve the record before handing it down. The field would otherwise need a path back to the handle, and that path is exactly what I am cutting. I will add a small helper in an anonymous namespace with two overloads. The const one uses `CurrentRecord()` for the read paths (`GetFieldValue`, `GetBlobSize`, `ReadBlob`). The non-const one uses `MutableCurrentRecord()` for the write paths (`SetFieldValue`, `WriteBlob`, `TruncateBlob`). Overloads keep the mutability of the caller's pointer and avoid a cast.

I am routing the memo functions through the same helper so the rule is uniform. The blob layer may have resolved a null record on its own, probably through the field or the handle, and that needs a look so it does not resolve twice or depend on removed field code. `OpenBlob` and `FreeBlob` also take a record. I should check whether they need the same treatment.

One edge case is a handle that has not read anything yet. Its current record is null, so after resolution the field still receives null. `GetFieldValue` then reports `is_null` true, and `SetFieldValue` returns `kDbfOk` without writing. Nothing dereferences a null image. Any other direct callers of `TDbfField` that passed nullptr must now pass the current record explicitly. That includes the engine read benchmark and the field-walking helper, which should take `CurrentRecord()` once per record. Removing `TDsCustomField` as the base class means I also need to check that nothing still uses the field through that interface.

Tests should pin down these points:
- `GetFieldValue` and `SetFieldValue` with a null record read and write the current record, with the same results as passing it explicitly.
- The blob size, read, write and truncate functions behave the same with a null record.
- Before any read, a null record gives a null value and no crash.
- `TDbfField::GetData(nullptr, …)` now simply returns false.
- Code page translation still applies after a code page change, since the tables now come through the header.